When the FreeDB wizard moves or renames songs and a move fails, the log only says "Unable to move file : <path>". It gives no reason, so a user can't tell whether the target already existed, the name was invalid, or the file system refused it. Each failure should still be one Error line, but that line should say why. The playlist path built from the pattern can also come out with a file name too long for the file system once ".m3u" is added. It should always fit.

Right now moveSafely calls MoveFile with replacement turned off. It folds a false return and a thrown exception into the same `ok = false` and logs a single fixed message. TFreeDBThd::moveFile does the same when WizardMoveFolder or OrganizerName throws, so the exception text is dropped there too. I want every one of these paths to go through one small helper that writes "Unable to move file : <from> [<reason>]" at llError. The reason comes from MoveFailureReason, which takes the caught exception, or a null pointer when MoveFile simply returned false. Using one helper keeps the wording the same in both places and keeps it to one line per failure. I'll need to check that MoveFailureReason does something sensible with a null pointer, since the plain false return depends on that.

For the playlist, ExpandPatternToPath now passes each component through FitEntryName. That limits each folder or file name to the file system's 255 bytes and keeps names visible, with no leading dot. The playlist name is built without its extension, though, so a name that is exactly at the limit becomes too long once ".m3u" is added. So after expansion, and only when the result isn't just root, I'll split at the last "/", fit the final name with FitEntryName(name, ".m3u") so the suffix is counted, and then cut the four extension characters off again. This is on the assumption that FitEntryName returns the name with the suffix attached, which I should confirm. Building the extension into the pattern instead would break whatever appends ".m3u" later.

Tests should check that a long artist or album gives a playlist name whose length plus ".m3u" stays within the limit. They should also check that a refused move logs exactly one Error line with the bracketed reason, both when MoveFile returns false and when it throws.